The KML frame writer is a template that is instantiated for both a line list and a byte counter, and it exports line-count constants so callers can measure documents ahead of time. Pre-measuring is going away, and the line containers are moving from table to text. The frame should be plain code that writes to the text line list, with no second output type and no counting constants to keep in sync.

Right now writeFrameHead and writeFrameClosing are templates over Out, explicitly instantiated for table::LineList and ByteCounter. The header also exports kHeadLines, kFolderHeadLines, kClosingLines and catalogueLines(), which returns 204 in JoinedPoints mode and 192 otherwise. Those all exist so a document writer could compute byte sizes before writing, and the fuzzer's streamed-versus-whole comparison depends on them. With buildDocument now returning a std::string, that measuring path is gone. Keeping the templates would mean keeping an instantiation for a counter that nothing uses, so I'm making the functions ordinary functions that take text::LineList&. In the header I forward-declare text::LineList instead of including it, and drop <cstddef>.

In the source file the templates become normal functions and the explicit instantiations go away. I'll also rename Colour to CatalogueEntry, since each entry holds two styles, a map id and colours, not just a colour. The callers that used the constants still need updating: the fuzzer and the path writer test should use the literal line counts. The frame test still checks that the total is 4 + catalogue + 8 + 3 lines in each mode, with a catalogue of 192 or 204, and that the document name line is correct.